Every SDM in a run keeps its own copy of its predictor names, even when many SDMs of the run carry exactly the same names. On large runs this repeats the same strings many times over. The names should be held once per distinct list and shared by the SDMs that use it, while the predictor-name diagnostics report exactly what they report today.

Today `nameAt` takes a `Names` and returns the name at column `j`. When `j` is negative or not below `names.size()`, it returns `kUnreadPredictorName` instead. `shiftedMatch` compares an SDM's found names against the prevailing ones at a shift, and it also takes the found names as `Names`. Once `SdmFile` moves its names into a shared `PredictorNameList` (`sharedNames`), leaving `predictorNames` empty, these helpers have to read that list directly. Copying it back into a `Names` would throw away the saving.

Some helpers take an SDM's list and others the prevailing `Names`. So I make `nameAt` a template over the list type rather than writing two overloads. I wrap the element in `std::string(...)`, since the shared list's elements are probably not `std::string` themselves. `shiftedMatch` only needs its `found` parameter retyped. The callers that build the summary change with it: `summarizeSdm` now receives the run's `nameLists`. Tests should pin down three things. Out-of-range and negative columns still give the unread placeholder. Shifted-name detection finds the same shifts as before. Two SDMs with identical names share one list but still produce their own diagnostics.